Dragging the selection in one orthographic view makes every other ortho pane refresh its whole placement bounds table on each mouse step. Only the selected placements move, so this is wasted work that makes live drags feel slow in big maps. The other panes should update just the moved placements. Clicks must still find those placements where the drag put them, even if the selection changes before the pane paints again.

Today OrthoViewPane::Changed tracks staleness with a bare int: 2 when objects or the session change, which means a Rebuild, and at least 1 on MapChanged, which means a full Refresh of every placement. DragInPlane notifies only MapChanged, so a live drag costs a full Refresh in every other pane on every step. I want DragInPlane to also send a SelectionMoved bit. Then the pane can note that only the selected placements are stale and, in KeepTableCurrent, call table_.Update with the indices from qx::SelectedIndices for the current selection. I'll turn the levels into an ordered enum (kCurrent, kStaleSelection, kStalePlacements, kStaleAll) so std::max keeps the worst one. SelectionMoved only steps down to the selection level when the table is current, so a pending Refresh or Rebuild is never weakened.

The awkward case is a selection change after a move but before the next paint. The moved placements are then no longer selected, so updating only the selection would leave them at their old bounds. So SelectionChanged while selection-stale has to escalate to a full Refresh. The existing view-edits test has to expect MapChanged | SelectionMoved. The new pane test pins down that case: drag one of two crates, reselect the other, then click where the dragged one went and expect it to be picked.